Today a history file can only be extended by one draw at a time, and each append writes the file. I need to add several draws at once. Either all of them are appended, with labels counting on from the last one, or none are and nothing is left half-written.

At present appendDraw takes a file path and one DrawNumbers. Its comment says it works through text::readFileBytes and writeFileAtomic, and it returns an AppendedDraw. To add several draws, a caller would loop over appendDraw. That writes the file once per draw, and a throw on, say, the third draw leaves the first two already on disk. I would rather do the appending on the bytes in memory and give the caller the final bytes together with one AppendedDraw per draw. The caller can then write once, and can also look at the result without writing at all.

The behaviour should match appendDraw applied repeatedly. Each label counts on from the previous one, and expectedDrawNumber probably applies to the first new draw only. It throws on the same conditions appendDraw checks, and since only bytes are involved, an error in any draw yields no result. An empty list should probably return the bytes unchanged. Tests should check byte-for-byte agreement with repeated appendDraw, the labels that come back, and a throw for a bad later draw.